The friend dialog's picture list supplies pictures to several other places: the main window's own-colour button and the hotkey dialog's OK and Cancel. The hotkey dialog's key lists are indexed by key code. Today callers pass these indices as bare numbers, so it is unclear which picture is meant. Named positions are wanted so the shared pictures stay readable and consistent.

This header already names the pictures of BL1 with an enum, for example the knob's normal, over and pressed looks at 42 to 44. It also names the BL2 day pictures as constants. The friend dialog's Form2.Bitmap32List1 has no such names, even though the main window and the hotkey dialog both draw from it. The new buttons test expects Image321 to show items 0 and 1 of that list. I will add an enum following the BL1 pattern: colour normal and over at 0 and 1, OK normal and over at 2 and 3, Cancel normal and over at 4 and 5, and OK disabled at 6. I will also add one constant for the key lists' size, 223. Those lists are indexed by key code and left empty where no key is offered.

The uses of those bare numbers in the forms probably need to switch to these names. That still needs a look. A test should pin down that hovering the own-colour button moves it between the over and normal pictures of Form2's list.